Batch report lines carry file names as JSON strings. Names whose bytes are not UTF-8 currently become U+FFFD, so a script reading the report cannot get the real file back. The report should use an escape that Python's surrogateescape turns back into the exact bytes. The info output should stay as it is.

Today JsonString escapes quotes, backslashes and control characters and keeps valid UTF-8 unchanged. Any byte where Utf8SequenceLength gives 0 is written as \ufffd. That is fine for info output that a person reads. The new per-job report is different, because scripts use its input and output fields to find files, and a replaced byte loses the name for good. I'll add a StrayBytes choice. Replaced, the default, keeps the present behaviour for the info path and any other callers. Escaped writes each stray byte as \udc followed by the byte in two hex digits. Bytes 0x80 to 0xff land on \udc80 to \udcff, so json.loads and then os.fsencode give the original bytes back. A default argument leaves existing call sites untouched.

Edge cases: the buffer for the escape has to hold six characters plus the terminator, and the byte must be the unsigned value so that it does not print as a sign-extended number. A byte below 0x80 never reaches the stray branch, because it is ASCII. Tests should check three things. A lone 0xff gives \ufffd by default and \udcff when Escaped. Truncated or overlong sequences escape one byte at a time. Valid multibyte UTF-8 passes through in both modes.